The track-settings tests are hard to read and weak where it matters. Saved PISTA.CFG output is checked at a few scattered byte positions and sizes, so a wrong byte elsewhere passes unnoticed. Lane and connection clamping are tested in two different styles. Working-array sizes are checked in unrelated tests. Copying the settings into a race folder has its own test apart from the load that depends on it. I want the same behaviour covered with fewer, tighter tests: whole-file comparisons for saves, one table for count clamping, and each check placed where its subject is tested.

The save test for the track file starts from `defaultTrackConfig()`. It checks that `LaneChange[17]` is 17, that the plain output is 31 + 2*64 bytes, and that offsets 6, 7, 8, 19 and 28 are zero. It then sets the split flag and probes offsets 299, 300, 303, 305, 307 and 200 with a length of 309. Finally it sets partials and probes 299, 309 and 311 with a length of 313. Anything written at an offset nobody probes goes unchecked. The fix is to build the expected file with the same `trackFile` helper the load tests use: lanes 1 to 64 (filled with `std::iota`), ports 1 and 2 starting at lanes 1 and 9, and a minimum lap time of 0. Then I compare `trackConfigBytes` to it in full. The split variant is that file with -1, 3, 10, 11, 40 put at 299, and the partial variant has 11, 10 at 309. This also covers the rule that a true flag is written as -1, so I'll move that into the test's comment.

Count clamping is tested twice today. One part handles LaneCount at offset 29 (30000 and -5) with separate expectations. The other loops over ConnectionCount at offset 9 and builds its message with `std::to_string`. I'll fold both into one table of offset, stored value, expected lanes, expected connections and the exact clamp message. Every case then checks the same five things: LaneCount, LaneChange size, ConnectionCount, ConnectionPort size and ReceiveBuffer size. Each row pads the file to 31 + 2*64 so that a 64-lane case has enough lane entries to read. I need to confirm that the shorter padding, compared with the 300 the huge case uses today, doesn't change what the other rows load. Without the sector block the sector fields should fall back to defaults, and the first clamp message should still be the count one.

Several separate field assertions become single comparisons of `std::tuple` values, so one failure shows all the related fields at once. Mixed element types (int16_t against int literals, size_t against `c.lanes + 1u`) compare element by element, and the float values 2.5 and 0.0 are exact, so plain equality is right. The first load test drops its ReceiveBuffer size check because the clamp table now covers that array. `<cmath>` is no longer used, while `<numeric>` is needed for `iota`.

The loop in the LaneChange-zero test that checks all four per-lane working arrays have nine entries for eight lanes belongs with `resizeTrackWorkingArrays`. There I'll assert that LaneParticipant, LastPassTime, LaneSpare and CarriedTime all have 6 entries after growing to five lanes, instead of checking only CarriedTime.

The copy-into-race test writes a file and copies it, and the race-state load test writes the race copy directly. Merging them is more honest. The race copy is produced by `copyTrackConfigIntoRace`, checked byte for byte, and the copy from a missing folder is checked to fail. Only after that is the program folder's file replaced with the eight-lane one, so the fallback order is still tested against distinct contents. In the same way, the save round-trip joins the refusal test: after the three refused count pairs, saving `defaultTrackConfig(16)` must succeed and load back to the same bytes. The old round-trip also checked that ComaDivisions 100 yields "0.000". The ComaFormat test probably covers that mapping already, but I should confirm before dropping it.

What the tests must pin down afterwards: every byte of a saved file in the plain, split and partial forms; clamped counts with their working-array sizes and exact messages; all per-lane arrays following a resize; and a byte-exact race copy that the race-state load then prefers.